Working with a data file that is read-only or held by another program does not go well today. A simple search fails outright when its keyword cannot be saved to the search history. A new food, food group or rule group whose number cannot be read leaves a half-made row behind. Saving a food can end with the row posted but the store failed. The nutrient grid also shows per-serving values for amounts no one could mean, such as "1e308" or "-100". Searches should still run, failures should leave nothing half-done, nonsense amounts should show no per-serving values, and an advanced-search refusal should read as an error.

Right now AddSearchHistory calls storeTogether without any guard. Any exception from removing the old keyword spelling or appending the new one reaches the caller, so a read-only or locked file stops the search itself. The history is only a convenience. I want to catch ProgramError around the store and let it pass only when error.code() is 0. My reading, which I should check against how ProgramError is raised, is that a zero code means a fault in the program and a non-zero code comes from the database refusing the write. Program faults must still surface. storeTogether already makes the delete and the append one change, so swallowing the error should not lose the old keyword.

BeginNewFood, BeginNewFoodGroup and BeginNewRuleGroup each call append() first and only then ask NextFoodNumber, NextFoodGroupCode or NextRuleGroupId for the key. If that read throws, the data set is left sitting in an appended row that has no key. Reordering is the fix: read the number into a local first, then append and set the field. BeginNewRuleGroup also resets fRuleGroupUndo and builds a new UndoPoint. Reading the id before that step means a failure leaves the earlier undo state alone too. I will put the explanation on BeginNewFoodGroup and point the other two at it. Recipes need the same ordering in BeginNewRecipe.

PostNewFood and PostEditedFood do post() and then ApplyFoodEdits() as two separate steps. A failure in the apply leaves tblFoodDesc2 posted in the cache, and the caller cannot tell what was stored. I will route both through Database::postAndApply with ApplyFoodEdits as the apply step, so posting and storing run as one operation. The recipe posts change in the same way. This ties in with the dialogs moving to ShowModalStoring, where the store runs inside the dialog. Probably that lets a failed store keep the dialog open rather than close over lost edits. For the main form, the food-group path now posts and stores through postAndApply inside that callback.

For tblNutrientDataCalcFields, fCurrentGramWeight currently goes straight into Gm_Wgt and Nutr_Val × grams × 0.01, so a huge or negative amount gives absurd numbers. I will include store/Amount.h and test isAllowedGrams first. When the amount fails that test I clear both calculated fields and return, which leaves blanks instead of wrong values. Doing it here rather than only in the forms means every path that sets the gram weight is covered. The forms still check too: the Foods page shows kAmountRuleMessage, and the ingredient dialog's gram label uses the same rule instead of the old "!= 0" check.

In RunAdvancedSearch the refusal becomes showError instead of showMessage, because a search that cannot run is a failure, not a notice. The close of qrySearchFoods before that stays, so old rows never pass for the new search. On the ingredient dialog, a refused search now falls back to listing every food.

Tests should cover the following. A ProgramError with a non-zero code from the history store is swallowed, and one with code 0 is rethrown. A number reader that throws leaves no appended row in tblFoodDesc2, tblFoodGroups2 or tblFoodAdvancedSearch, and leaves the rule-group undo untouched. A failing apply in PostNewFood does not leave a posted-but-unstored row. Gram weights of 1e308 and -100 leave Gm_Wgt and Nutr_ValByServing empty, while an allowed weight still computes the per-serving value.